Several UI test files each carry an identical private helper for finding the guided tour's overlay among a component's children, and the walkthrough test also counts overlays with its own inline loop. That copy-paste drifts easily. I want one shared way to find the overlay and one to count them, with the tests behaving exactly as before.

Right now the walkthrough test, the menu test and the tour test each define the same `overlayOf` in an anonymous namespace. It walks `host.getChildren()` and returns the first child that `dynamic_cast`s to `ui::TourOverlay`, or null. `OpensByItselfOnlyUntilItHasBeenSeen` also counts such children by hand to assert there is exactly one. I'll move `overlayOf` into the `uitest` support files next to the rendering helpers. The header only needs a forward declaration of `ui::TourOverlay`, and the source includes `ui/Tour.h`. A `using uitest::overlayOf;` in each test file keeps every call site as it is.

`overlayOf` can't replace the count, because it stops at the first match and wouldn't catch a second overlay. So the assertion becomes `editortest::tourOverlaysIn (e)` equal to 1. I still need to check that this helper exists in the editor fixture, that it is declared where this file can reach it, and that it counts only direct children, the same as the old loop did. The existing tests should pass unchanged, and the count assertion should still fail if a duplicate overlay appears.